The object that collects validation errors for the editor is called TTest, and every check class holds it in a member named m_test. It has nothing to do with testing. It stores and removes error messages, formats row prefixes and grid titles, and reads dates. The name misleads anyone reading the checks and gets mixed up with real unit tests. Rename the collector so its name says what it holds, and rename the members and constructor parameters in all the check classes to match. No message text or check behaviour should change.

Today each check class, including the name-list checks in this file, holds a reference called m_test to a TTest object. That object does two jobs. As an instance it records errors through addError, removeError, removeErrorByText, setRowError and removeErrorsForAllString, and it tags them with kinds such as KindNameList, KindOfTable and KindField. Its static helpers are rowPrefix, gridTitle, readDate and periodWithin. So it is a message store plus a few formatting and parsing helpers, and "test" describes none of it.

The fix is a rename: call the class CheckMessages, rename the header to match, and change m_test to m_messages wherever it appears. I considered splitting readDate and periodWithin into a separate date utility, since they don't really belong with messages. That would make this change much larger, and every call site would need a second include. Those helpers already live on the class and every checker uses both roles together, so I keep them where they are and only change the name. Typedef-aliasing TTest to the new name would leave the misleading name in circulation, so I'm not doing that either.

In this file the work is mechanical. The include switches to CheckMessages.h. Static calls like TTest::rowPrefix and TTest::readDate become CheckMessages::…, the kind enumerators move to the new scope, and member calls use m_messages. Setting a cell to empty, the lambdas passed to setRowError, and the literal message strings all stay the same. The message strings matter most, because removeError and removeErrorByText match errors by base text. If any string changed, a stale error could stay in the list after its cause is fixed.

The rename also reaches other files. The TNameListChecks header must declare the member as CheckMessages &m_messages and take it in the constructor. So must TCellChecks, TFactCheck, TEditorChecks and the other checkers TEditorChecks builds, including field, position and cross checks. TEditorChecks passes messages into each of them. Whoever owns the single instance, probably an editor or window class, needs its declaration and include updated. Any forward declarations of TTest need a look too. Because the rename touches many files, I'll search the whole project for TTest and m_test so nothing is left half-renamed. Any leftover reference will fail to build, so the compiler will catch misses.

The edge cases come from keeping the static API identical. readDate must still return an invalid QDate for empty or malformed text, because periodText, testPeriod, testStag and testOtAndNavigationPeriods branch on isValid(). periodWithin keeps its argument order of begin and end strings followed by from and to dates. setRowError still appears in both forms, one taking a lazy lambda for the info text and one taking a ready string. Both overloads have to survive under the new class name.

Existing tests that build the collector and run name-list checks should only need their type name changed. Two things should stay covered. First, an invalid SNILS adds exactly one error at NameCol::Snils, and a later valid value removes it. Second, the "ВИРУС" checks add and then remove the period and combination errors as the row changes. The message text and kind must come out the same as before.